When a recording reads from an RTMP stream or an HTTP(S) .flv address and the publisher restarts at time stamp zero, ffmpeg treats this as time running backwards. The recording's timeline breaks. Such a restart should be smoothed out so the recording runs on, and large time-stamp jumps in any recorded source should be evened out and reported. Push jobs, local files and users who set their own input format or log level must not change.

Today build_invocation adds time-outs and short analysis to network inputs, and fragment options to MP4 outputs. It leaves the demuxer to probing, so an FLV source goes through the plain flv demuxer, which does not accept a publisher starting over from zero. ffmpeg's live_flv demuxer does accept it. I want a small predicate, is_flv_source, that is true for any scheme starting with "rtmp" (which also covers rtmps) and for http or https addresses whose lower-cased path ends in ".flv". The path is taken before any "?" or "#", so query tokens like "?k=1" still match. HLS playlists and srt stay as they are. I add "-f live_flv" before that "-i" only when the input's own option group has no "-f". A user's "-f flv" must survive, and the updated "given options are kept" test pins that.

For recordings in general, I pass -dts_delta_threshold with a new 0.5-second constant, so forward jumps are also evened out. I also raise logging to "level+debug" so the jumps can be heard, and set a filter_log flag so a log filter can thin the debug output. I skip this when the user gives -loglevel or -v. These four arguments go in at position 5, probably right after a fixed leading prefix. That insertion shifts everything after it, so the indices stored in short_analysis must each move by 4, or the later retry rewrite hits the wrong slot. Tests should cover the timeline prefix on rtsp, rtmp and segmented captures, mixed rtmps, http .flv, m3u8 and srt inputs, and an unchanged push.